Every GUI control class repeats the same boilerplate. Each has a trivial GetParamTable override, a Clone that allocates with nothrow and copies, and a CopyFrom preamble with null and self checks, a base copy, a CLSID check and a dynamic_cast. Copies of the preamble have already drifted in form. The pattern should live in one place so every control behaves the same and new controls need less code.

In CGUIHidePanel3, Clone does new (std::nothrow) CGUIHidePanel3, calls CopyFrom on it when non-null, and returns it. CopyFrom returns early on null or self, calls CGUIContainer3::CopyFrom, bails if the CLSID isn't 10, then dynamic_casts. TabControl and CheckBox express the same check as a ternary, so the logic is duplicated in subtly different shapes. I'll route Clone through a generic CloneGUIControl(this) and replace the CopyFrom preamble with CopyGUIBaseFrom<CGUIContainer3>(this, other, 10). That returns the typed source pointer, or null when nothing class-specific should be copied. The explicit base template argument matters because HidePanel, TabControl and BalonContainer copy through CGUIContainer3, while the others use CGUIControl3. The per-class GetParamTable goes away, which presumably means the base resolves it generically. I still need to check how the base finds s_paramTable, and that CloneGUIControl keeps the nothrow behaviour.

The helper must keep the existing ordering. The base copy runs even when the CLSID doesn't match, and a null or self source skips everything. Tests should clone a HidePanel and compare m_vPosActive and m_vPosHide. They should also copy from a plain container and confirm only the base fields change, and self-copy should leave the object untouched.